The source files don't follow one formatting style. In this file and others, `case` labels sit flush with their `switch`, and some short functions are squeezed onto one line. Elsewhere in the project, blocks are indented consistently. This makes reviews noisy: any later edit near these spots pulls in unrelated whitespace churn.

Please bring this file and its siblings in line with the project's layout: `case` labels indented inside their `switch`, and function bodies on their own lines. Behaviour must not change, because this is purely about readability and diff hygiene.

This file has two spots that break the layout the rest of the code expects. First, `isJump` is a whole function written on a single line. Second, both switch statements, the one in `isKnownFigure` and the one in the `figure` member, put their `case` and `default` labels at the same indentation as the `switch` keyword, with the case bodies one level in. Everything else uses ordinary nesting, so these switches read as if the labels were outside the block.

Nothing is broken functionally. The two patterns are consistent: case labels are left unindented, and a short function is collapsed onto one line. The sibling file that samples figure points has the same unindented switch layout. It also has a couple of long `Point{...}` constructions in the `VECT_CIRC` and `VECT_ARC` branches that overflow once everything shifts right by a level, so those need wrapping there.

I want a purely mechanical reformat, probably driven by the project's formatter configuration rather than by hand, so the result is reproducible. The target is indented case labels and no single-line function bodies. I will not restructure anything. Replacing the `isKnownFigure` switch with a lookup, or merging the repeated new, split and delete-chain pattern in `figure`, might be tempting, but it would mix a behavioural change into a whitespace change and defeat the point of keeping later diffs clean. Short single-statement `if` lines such as the `FlattenBezier` and `SplitEllipse` checks stay on one line, so the style only targets function bodies, not every short construct.

The edge cases are about not disturbing meaning. The braces around each case body in `figure` must move with their labels. This matters for `VECT_ELLIPSE` falling through to `VECT_EARC`, which must stay as two adjacent labels sharing one block, with the `ss.ellipse = true` assignment and its comment intact. Every `break` and the `default` branch calling `sink_.unknownFigure()` stay exactly where they are. The `if`/`else` pairs for `SimplifyPolyline`, `SplitCircle` and `SplitArc` keep their bodies unchanged. In the other file, the early `break` inside the `VECT_LINE` case when `pathFlag` is not `PATH_CUT` must keep its place, and the wrapped point expressions must compute the same values.

Other source files probably need the same pass so the tree is uniform. I will run the formatter across the whole project rather than cherry-pick, and check afterwards that nothing outside whitespace and line breaks moved. If there is a stored formatter config, it likely needs updating too, so future runs don't revert this.

Since behaviour is unchanged, a test can't pin down anything new. What matters is that the existing tests around figure splitting and point sampling still pass unchanged, and that the build is clean. A whitespace-insensitive comparison against the previous sources should show no token differences. If the project has a formatting check in CI, running it on these files should now report nothing. That check is the real guard against this drifting back.